Errors the draw program is designed to swallow leave no trace. That covers key presses, start-up recovery of an interrupted stop, and similar quiet paths. When an organiser reports that "nothing happened", there is no way to tell what went wrong. These failures should keep the screen free of error boxes but still leave a short diagnostic line somewhere.

Today `DrawRound::FormKeyPress` catches `std::exception` and drops it, by design, because a key press never raises an error box. In `recoverRecordedRound` there are three catches that swallow `OperationError` silently. The first is around the check of earlier rounds against the recorded count, and it returns false. The second is around `winners::rebuildList` and the third is around `drawfiles::writeStatus`, and after each of those the round still counts as drawn. The behaviour is right. The lost message is the problem.

I'll route each of these through the new `reportQuietly` helper, which writes one line to standard error. I give it a short "where" tag, such as "key press" or "start-up (recovery of a stop)". The control flow stays unchanged: the early false return, and the carry-on to bump `roundIndex` and return true.

For the key press I split the catch. One branch takes `OperationError`, whose overload carries its message. The other takes any other `std::exception`, converting `what()` with `QString::fromLocal8Bit`.

Other quiet catches get the same treatment in their own files, such as start-up steps and saving the theme on close. A test should check two things: a throwing step still shows no dialog and keeps the same return value, and exactly one line appears on stderr.